The command-line tool's output should not depend on the user's locale. When someone with German regional settings runs report, overview, batch list or export, Qt picks the locale up from the environment, and the numbers, dates or times may then come out in German forms such as a decimal comma. In a CSV, a decimal comma splits a field in two, and scripts that read the output break. The printed tables and written files should be byte-for-byte the same on a bare system and under a German locale. Separately, a report mean for a column without units should not end in a blank.

Besides IsoFormats, the only locale fixed in the program today is the user's own. That suits the window's copies to the clipboard, which should follow the user's formats. The CLI output and the exported files are meant for other programs, though, and a German locale can turn "9.0" into "9,0" or write dates as "01.01.24". The existing CLI test on the report checks that the batch row's mean for the head count ends in a blank: the mean is formatted as value, blank, unit even when the unit is empty. That trailing blank is akin to the stray spaces the overview's clipboard copy shows, and I want it gone everywhere. So that assertion flips: the cell must not be empty, and its last character must not be a blank.

I could go through each CLI command and compare its output against fixed expected text. That is brittle and says nothing directly about locale. The plainer check is to run the same set of commands twice, once with a bare environment and once with LC_ALL set to de_DE.UTF-8, and require identical results. Run probably starts a child process that inherits the environment, so setting LC_ALL in the test process is enough. Four commands are enough to cover the ground: the report with batches as CSV, the overview as CSV, the batch list, and an export to a file. For each run I append the written day.csv to the captured output, so the file is compared as well as stdout.

There are a few edge cases. The export command comes last, so on the first pass the earlier commands read a day.csv that does not exist yet, which gives an empty string. On the second pass I delete the file before every command, so a stale file cannot hide a missing one. The second loop uses EXPECT rather than ASSERT so that unsetenv always runs and LC_ALL does not leak into later tests. Comparing the two passes alone would also pass if both were wrong, so I add two anchors. The first is a regex requiring a number with a decimal point followed by a C unit and a comma in the report. The second is an export line for 2025-03-01 at 13:00:00, which pins ISO dates and 24-hour times.

The code under test has to change to match. Export should write numbers with a point and dates and times in the formats given, and save-data should keep the file's date and time forms. Copies take the formats they are given. The report formatter should drop the blank when there is no unit.